Writing the deformed results to a single binary glTF built on the rest OBJ's own vertices needs a normal for every vertex and frame. Each vertex's authored rest normal should follow the surface as it deforms, including twists about the normal, rather than being recomputed flat. Otherwise seams and hand-authored normals are lost in the exported animation.

Today this header offers PolygonNormal, PointNormals, which gives one normal per welded point from the polygons, and CheckPolygonCorners. That is enough for OBJ output, where positions, normals and a material library's way are rewritten. A glTF on the file's own vertices is different. There the rest normals are the authored ones, possibly several per point across a seam. Recomputing them per frame would throw that away. What I want instead is to carry each authored rest normal through the deformation. A normal alone cannot do that: it says nothing about spin about itself, so a twist would be missed. So I pair the PointNormals normal with one edge direction per point, the edge from the point to the next corner of the first polygon that uses it. The turn is then the change of orthonormal basis between the two frames.

There are edge cases. A point on no polygon gets a zero edge. If either frame has no normal, or the frames are equal, v comes back as it was. If an edge has nothing perpendicular to its normal, I fall back to Rotated, the smallest turn of one normal onto the other. The geometry tests now cover Rotated's quarter turn, half turn, exact identity and length keeping. Tests for Turned itself should pin down the same things, plus a twist about the normal. The CLI's GlbOut keeps the rest frames per point and turns each vertex's normal with them.